When the disk refuses to save a message as played, the user has still heard it, so it should not count as unplayed or play again. That record needs message IDs kept as hex, and nothing can read hex text back into bytes today.

NetworkClient can turn bytes into hex with encodeBase16 but has no way to go back. The heard-messages work keeps IDs of messages whose played state the store could not take yet. It probably writes them in that hex form, and it needs the original bytes back when they are read later. I want a static decodeBase16 next to the encoder, declared in the header with a short note. It should take a string_view and return an optional Bytes. Input that cannot be decoded gives no value rather than a half-decoded result, so callers can tell bad input from good.

It accepts either case, because hex written by hand or by other tools may be upper case. It rejects odd lengths up front. It rejects any character outside the hex digits as soon as it reaches one. Empty text is valid and decodes to empty bytes. I reserve half the text length for the output. Tests should cover a round trip through encodeBase16, upper and mixed case, odd length, a stray non-hex character, and the empty string.